In the layers control of a structure editor, after adding a layer, inserting one or replacing one through the material chooser, the keyboard does not go to the new layer. It stays where it was, for example on a bar button. A thickness typed straight after choosing the material is therefore lost or goes to the wrong control. The user wants to be able to type the thickness right away: after each of the three commands, the keyboard should be on the thickness cell of the layer that was just placed.

Today the parameterless AggiungiStrato, InserisciStrato and SostituisciStrato each open the chooser through scegliMateriale. They then hand the result to the overloads that do the work, and do nothing afterwards. The focus is left wherever it was when the command started, which is usually a button outside the table. Nothing sets the table's current cell, so typed digits never reach a thickness.

I plan a small helper that runs only when the operation actually succeeded. It sets the current cell to the row m_selezionato in column colSpessore and gives the table focus with Qt::OtherFocusReason. It returns early if m_selezionato is out of range. For insert and replace I can use the return value of the working overloads. For add I compare NumeroStrati before and after, because I'm not sure that overload returns anything usable. If the chooser is cancelled, nothing moves. I assume the working overloads leave m_selezionato on the new or replaced layer; the test checks this by comparing currentRow with StratoCorrente. I would rather set the current cell than open an editor programmatically. Typing a digit then opens the cell editor through the table's normal edit triggers, and the user's key is not swallowed.

The test builds a window with a push button above the control, with strcode 3. For each of the three commands it focuses the button, answers the chooser with Scegli(1, 102) and runs the command. It checks the layer counts 1, 2, 2, that the window's focus widget is the table, that the current column is 2 and that the current row equals StratoCorrente. It then types '9', finds the QLineEdit editor in the viewport, types '5' and Return, and waits for that layer's Spessore to be 95. The test should run before the tests whose last chooser never opens, because their queued answer waits for a dialog.